When putting a finished development set in place fails, the run only gets a bare failure. It cannot tell whether the old files still stand, the new ones are already in place, or the set is half-done and must be settled at the next start. A run whose new files did all land, with only the final bookkeeping failing, is still reported as failed, and its counts are thrown away. Callers such as the reduction need to know what is actually on disk after such a failure. A run whose new files are in place should count as done.

Today `putDevelopmentSet` returns a plain `Failure`. In `runFrom`, any failure from it is relabelled to the final development's file, sets `result.failure` unless an earlier failure is already there, and returns `Attempt::Failed`. That holds even when every staged file has already been renamed over its target and only the record's last update went wrong. The comment on `GenerationResult` says a Put failure means "a new file (the old ones stay)", which is not always true. `RunRecord`, `ReplacementStep`, the put function and `finishInterruptedReplacement` with its `Recovery` outcome all live in this header and its source. Other code, such as the reduction tests, has to pull in the whole generator to use them.

The cause is that one failure value tries to carry two facts: what went wrong, and what the set on disk now is. The caller needs the second to decide whether the run's counts hold and whether the old files are still the truth. So I want the put to report both: the failure as before, plus a state of the set. I will keep that state on `GenerationResult` as `setOnDisk`, defaulting to New. `runFrom` still keeps the first failure, but it returns Done when the state is New or NewUnrecorded, that is, when the new files are in place whether or not the record says so. I considered encoding this in the failure's reason text. Callers would then have to parse prose, and the reduction side needs to branch on the state, so a separate value is better.

While I am at it, I am moving the replacement machinery out of the generator. It is its own concern: the record format, the set put, and the start-up recovery. The header will then include the new development-set and run-record headers, because `GenerationResult` now holds the set state and `reducedPureRecord` still returns a `RunRecord`. The generator source loses its `unistd`, `cerrno`, `cstdio` and file-call includes, since the low-level work goes with the move. Every caller of `putDevelopmentSet` has to change. The reduction test's `ownPure` now takes `.failure` from the result. Tests that call recovery need the new recovery header. Any other call sites still need a look.

Edge cases matter in the state reporting. New files can be in place while the record is not updated, which is why NewUnrecorded is a separate state. It is still a success for the run, but the files are unvouched. A failure part-way through should probably be settled within the session where possible. Where it cannot be, the caller must be told that the next start will finish it. A record that cannot be cleared should leave a reduction unvouched rather than falsely vouched.

Tests should pin down several things. Each development file must be synced before the first rename of any target, with no write to it after that sync. Going back from an interrupted replacement must give a replaced target its old file when it had one, and remove the new file when it had none, while the incomplete staged file goes. On the reduction side, a failure injected at every file call must leave a settled, correctly reported state in the session. A put that cannot be settled must say that the start will finish it.